Three small annoyances in the TSodec measurement dialog need fixing. When the results grid is disabled, its values turn grey, so a measurement that was just saved looks invalid. After a sub-window opened from the dialog closes, the dialog comes back shifted down by about a title bar's height instead of where it was. Pressing Esc during a run closes the dialog, even though the close box and "离  开" are locked and a run should end only through "停止测量".

The grid's style sheet sets the gridline colour, the font size and the selected-item colours, but nothing for the disabled state. Qt therefore falls back to the palette's disabled text colour and greys out the values whenever the table is disabled. Disabling is only meant to stop clicks, so I'll add disabled rules to the same style sheet, covering both the widget and its items, with black text on a white background, and a comment saying why. In openSubWindow the dialog is hidden through its QWindow, because hiding the dialog itself would end its own modal loop. It is then shown again after the sub-window's exec() returns. The window manager places a re-shown window by its frame, which is probably what pushes it down. I'll save framePosition() before hiding and call setFramePosition() before showing it again. The null check on native has to cover both the saved point and the restore.

reject() currently just calls close(). closeEvent already blocks while m_run->isRunning(), but it may also show a prompt or handle the event in some other way. For Esc I'd rather return early in reject() when a run is active, so Esc does nothing at all. When no run is active, Esc behaves as before. A test should check that Esc does not close the dialog during a run and still closes it when idle. It should also check that the dialog's frame position is unchanged after a sub-window closes, and that the grid's text colour stays black while the grid is disabled.